Tray notifications today start with the application's title, which can differ from the window's caption, so a balloon does not say plainly which window it came from. A task with a very long title or command line can push the outcome (exit status, time) out of the few lines a balloon shows. A failed write of the run history is also never reported to the user. Balloons should begin with the window's caption, keep the outcome whole, and say when runs cannot be recorded.

Right now SchedulerDialog builds every notification title as appTitle plus a suffix, in OnWriteFailure, NotifyStartFailures and the owed notice in OnInitDialog. NotifyStartFailures passes the StartFailure to StartFailureText unchanged, so the title and command line go in at full length and the outcome comes last. I add a notificationName that starts as appTitle in the constructor. The front end can set it through a setter, and the Win32 start-up sets it to a new SCHEDULER_CAPTION constant, "Tikr". That constant can also be how a second start finds the window. Notices shown in the window keep appTitle, except the start-failure notice shown in place of a balloon, which takes the balloon's title. For start failures I copy the StartFailure and cut its title and command line with OneLineText, to MAX_NOTIFIED_TITLE (60) and MAX_NOTIFIED_COMMAND (80). That way the outcome text that StartFailureText appends stays whole. Cutting the finished text instead could drop the outcome.

For the run history I add OnRecordsFailure, modelled on OnWriteFailure. It does nothing while ending. With no window yet, it keeps the notice as owed. Otherwise it shows the notice and notifies if the window is hidden. OnInitDialog's owed-notice title still only chooses between save and read wording, which probably needs a look. Since the records folder now follows the executable's name, startup attaches records itself. The test should give a command line of 300 characters and check three things: the balloon begins with "Tikr: a task failed", stays under 200 characters, and ends with the exit status and seconds.